Every E-step pass with covariates re-reads all of the per-case initial-status and transition probabilities just to learn whether any positive one lies below the probability floor. These arrays scale with the number of cases, so the check is costly on large fits and repeats even though those values change only when the M-steps or the load write them. I want the pass to know this without rescanning the per-case rows. I also want the per-case check to look only at the families that actually hold a low value. The floor handling and likelihoods must stay exactly as they are now.

Today `floor_read` takes a const workspace and layout and runs `any_below` over five arrays: the status items' `brho_raw`, the group values `del_raw` and `tau_raw`, and the per-case `del_case` and `tau_case`. It works in branch-free blocks of 2048 and returns true if any value is positive and under `kProbabilityFloor`. The group arrays are small because they are sized by the parameters. The per-case ones are `n * ns * nc` and `n * ns * ns * ntr * nc`, and reading them is most of the cost. It happens on every pass that has covariates. Then `reads_below_floor` checks all three families for every case, even when only one family could be low.

The per-case rows are written in only a few places: `update_delta` and `update_tau` copy the group block to each case, `set_per_case_values` does the same at load, and the regression M-steps write rows one case at a time. Each of these writers can cheaply know the least positive value it wrote. So I'll have the per-case containers carry a noted least value, and I'll have the writers record it. In `update_delta`/`update_tau` and at load, every case holds some group's values, so `least_positive` over `new_delta`/`new_tau` gives the answer. The regression M-steps report a low flag from their blocks, and how that becomes a note still needs a look in the M-step code. The other option is to cache a single boolean per pass. But nothing would tell that cache when the rows change, while a note owned by the container can be cleared whenever its rows are opened for writing.

That clearing is the subtle part. A NaN note means "unknown". Any non-const route to the rows must forget the note. This is why `lay_out` takes `del_case` and `tau_case` through `std::as_const(w)`: taking a read pointer must not wipe the note the pass is about to use. In `floor_read` I'll add `least_of`, which uses the note when it is present. Otherwise it reads the rows once through a const view and notes the result, so later passes skip the read. For that reason `floor_read` now takes `mlworkspace&` and a mutable `times_layout&`.

`floor_read` will also record which family is low in new `low_brho`, `low_delta` and `low_tau` fields on the layout. It still returns whether any family is low. The group-level and status-item arrays are still scanned directly, since they are small and not covered by notes. `reads_below_floor` then skips the initial-status, transition and response loops for families that are not flagged. This gives the same answer as before, because a family without a low value can never make a case read one. I need to make sure `least_positive` returns something not below the floor when nothing is positive, probably infinity, so an all-zero row is not flagged.

The edge cases are ones where a note could be too high: values fixed by restrictions inside a regression row, fixed values in rows without a regression, subnormals, and binary coding. The note only has to bound the true least positive value from below. A lower note can at worst cause an unneeded per-case check, while a higher one would miss a floored case.

The test should run the delta and tau regression M-steps on a covariate workspace under each of those setups. For each one it should assert that the note is not NaN, that the note and a full read of the rows agree on being below `kProbabilityFloor` as expected, and that the note is ≤ the value read. It should also assert that opening `tau_by_kase.rows()` for writing resets the note to NaN.